In the test that checks the temporary file goes away with the frames, plain mode may no longer hold every frame as soon as it is added, because it keeps a few frames in flight on one thread. Five frames may then never reach the temporary file. The test should still force some frames to be held on every exit path, in both modes.

The test TheTemporaryFileGoesWithTheFrames points TMPDIR at a scratch directory. It runs GifMaker with a memory budget of 1 and one thread, in plain and optimized mode, across three exit paths. It then counts the files in that directory. It builds five frames from desktop_session(96, 64, 5). The comment on SetThreads(1) says every frame is held as soon as it is added. That only holds if nothing is kept in memory before holding. Plain mode probably now keeps a small window of frames in flight even on one thread. If so, five frames may all fit in that window, no temporary file appears, and the cleanup check passes without testing anything.

I will raise the frame count to eight so the plain pipeline overflows its window and some frames must be held. I will also replace the now-wrong comment with one that states this intent. Eight is my guess at "more than in flight". I still need to check the real window size in the plain path, so the test keeps its point if that size changes. I leave the optimize loop and the three exit paths as they are. Ideally the test also asserts that a temporary file exists while frames are held, so it cannot pass trivially.